Every frame the host hands us is NV12, and processing today converts the whole frame to BGR before any stage looks at it. A tracked frame only reads a few strips around the eyes, so most of that conversion is thrown away on every call, which costs time on the per-frame path. I want the frame store to take the NV12 buffer directly and convert only the rows that the samplers actually reach. The pixel values must stay exactly what a whole-frame conversion gives, for every orientation and region. Full-frame consumers must still get a complete frame.

Right now processFrame wraps the host buffer as an (H + H/2) x W single-channel Mat, runs cv::cvtColor with COLOR_YUV2BGR_NV12 into a fresh BGR Mat, and passes bgr.data to Serializer::InsertFrame. The serializer then samples through frame and getFrame. The pipeline only needs BGR where it samples, but it converts everything up front. That is the waste. The serializer already maps virtual rectangles to camera rectangles per orientation, so it can tell which camera rows any read touches.

My plan is an InsertNV12Frame entry point. It points frame at a BGR buffer the store owns and resizes only when the size changes. It remembers the NV12 source and keeps one flag per band of kBandRows camera rows. An ensureRows(row0, row1) call clips the range to the frame and converts each unconverted band with cvtColorTwoPlane, using the luma rows and the matching chroma rows at r0/2. Adjacent pending bands go into one call. kBandRows is 16, which is even, so every band starts on a chroma row boundary and the output matches the whole-frame conversion. The samplers call ensureRect before reading, which goes through virtualToCamera with the sampling orientation. getFrame calls ensureAllRows, because whoever takes the raw pointer expects a whole frame. Both are const accessors, so bandConverted is mutable and the buffer is written through a const_cast of frame.

For edge cases: a null pointer, zero size, or an odd width or height is handled as InsertFrame(nullptr, o). Plain InsertFrame must clear nv12Source so that a BGR frame is never re-converted. The end-of-call InsertFrame(nullptr) drops the host pointer. I still need to check that every sampling path calls ensureRect before it reads. The test should compare a lazy store with a store built from the whole-frame conversion, across all four orientations and in mixed read order. It should include rectangles that stick out of the frame and thin ones near the bottom, and cover SerializeMat, CalcFromData and the sum matrices.